After the Mac wakes, the app only reads the Touch Bar's health and leaves a broken Touch Bar for the person to notice and fix. It should try the fix by itself after a wake, but must never show a password prompt that nobody asked for.

Today the header offers two paths. restartTouchBarServices makes the person's own restart, and restartAsAdministrator makes the administrator's fix that the first report puts on offer. A wake has no person behind it, so neither path fits on its own: the first may stop at an error that needs the administrator, and the second may ask for a password. I want one call that makes the ordinary restart and stops there unless the report carries both an error and an administratorFix. Only then does it escalate, and only when polkit would allow that fix without asking. When the fix is refused, it writes a line saying so and returns the first report. When it escalates, the made report keeps touchBarPresent from the first one.

I pass the "granted unasked" decision in as a std::function instead of calling administrator::grantedUnasked directly. That keeps the system-bus query out of fixUnasked and lets tests supply the answer. The header needs the functional include. TouchBarManager will call this off the GUI thread and count failed wakes. Tests should pin down three things: the callback is never consulted when the first restart succeeds or offers no fix, a refusal returns the original report, and a granted fix keeps touchBarPresent.